The following monitor misreads Google Earth in two situations. First, when a live link is also refreshed when the camera stops, or the user refreshes it by hand, the extra fetches count as periods, and the light wrongly reports a period that differs from Refresh Every. Second, when Google Earth fetches the link without sending its camera, the light cannot say so. In that case it should tell the user to create the live link again.

Right now Fetched pushes every fetch onto fetches_, and MeasuredPeriod derives the period from those intervals. A refresh on the camera's stop, which comes shortly after the period's fetch, halves an interval and makes the state PeriodDiffers. I want to leave out a fetch only when all three of these hold: it hands over the same view as lastServed_, it comes less than half a period after the last counted fetch, and the camera is already at that view. If any one is false, the fetch still counts. That way a Google Earth that truly fetches every second, mostly handing the same view again, still shows PeriodDiffers, because at the five-second boundaries the fetch hands over a new view. A fetch at exactly half a period counts, since it could as well be another clock. Because fetches_ now holds only counted fetches, I need a separate lastFetch_ of any kind, and Now() should measure lateness from that.

For fetches without a camera, a new entry point records the fetch, counts it, and sets a flag. Now() then reports NoCamera ahead of the period checks. NotFetching still wins once the fetches stop. Describe needs a message for the new state. Tests should cover the table of onStop timings, the faster-clock case, and NoCamera followed by NotFetching.